If the game receives SIGTERM during startup, such as when the user logs out just after launching it, the process dies immediately and progress is lost. The signal should be caught from the very start of the process, so the game can end in its usual orderly way and save.

Right now main calls SignalExit::catchSignals only after the process has reached main. By then the startup code of every linked library has already run, which can take tens of milliseconds. A SIGTERM that arrives in that window still has its default action, so the game ends without saving. I want the handler installed before any of that runs. I can do this with a function pointer placed in .preinit_array, which the dynamic loader calls before the other initialisers. main then moves straight to building the QApplication.

There is one ordering trap. The signal handling probably uses a socket. If standard error was closed when the game was launched, that socket could be given descriptor 2, and the first warning written to stderr would go into it and end the game. So I first reopen any closed standard descriptors by calling openClosedStandardDescriptors, which still needs writing, and only then call catchSignals. Both functions must work this early, with no library startup code run and no QApplication yet. The entry needs gnu::used so it is not dropped. A test should launch the game with stderr closed and check that a warning does not trigger an exit. It should also check that a SIGTERM sent right after start leads to an orderly, saved exit.